The reproduction command line and the provenance lines written with each analysis can no longer keep up with the settings. Models now come from a catalogue instead of the fixed 1:1, 1:2 and 1:2nc enum. An analysis can also mark some signals as belonging to the guest rather than the host, and it can weight per signal. When an analysis uses guest signals or per-signal weighting, the printed `kelmora-fit analyze` command and the provenance summary should record them. Otherwise a reader cannot see how the fit was made, and rerunning the printed command would not give the same result.

Today `ModelList` loops over a vector of `analysis::TModel` and gets each label from `analysis::ModelName`. The settings now hold `TModelDef` entries instead: the enum and `ModelName` are gone, and every definition carries its own `Name`. So `ModelList` has to take `std::vector<analysis::TModelDef>` by const reference and join the `Name` fields with commas. I take each element by reference, not by copy, because a definition is now a struct that holds strings and vectors, not a small enum.

`AnalyzeCommandLine` builds the `kelmora-fit analyze` command from p0 or the host column, then the models, linear term, fixed parameters, Monte Carlo count, seed and concentration error. It does not mention guest signals or per-signal weighting, so the printed command would fit a different model. I want to emit `--guest-signals` followed by the comma-joined names only when `GuestSignals` is non-empty. The joined string goes through `ShellWord`, because signal names are user text and may hold spaces or quotes. When `WeightPerSignal` is set, I emit `--weight per-signal`. I still need to check that the argument parser accepts both options with exactly these spellings. I also need to check that a name containing a comma cannot be split wrongly when the list is parsed back; I probably have to leave that as a known limit.

Joining plain strings is the same loop as `ModelList`, so I add a small `CommaList` helper. I considered mapping model names to strings and reusing one function for both. A second short helper is simpler and clearer than that.

In `ProvenanceLines` the models line should say "guest signals: none" when there are none and the list otherwise, placed between the models and the linear term. Tests should pin down four things. The command line carries a quoted guest-signal list and `--weight per-signal` only when those settings are on. The default command stays as it is. Parsing the printed command back gives the same settings. The provenance text reads as expected both with guest signals and without them.